The label designer keeps its view, text panel, transparency button, position readout, face buttons, window caption and command states up to date only because each command remembers to poke them by hand after editing the document. Paths get missed or duplicated. After a cut, paste, face switch or file load, the panel can show a stale or deleted text, the button can lag, and the readout can go wrong. These pieces should follow the document on their own whenever its content, face, selection or file changes. A text being typed into must keep its memo and caret.

Right now the editor's constructor wires only contentChanged to FForm.InvalidateLabelView. Everything else is scattered. SetCurrentLabel calls InvalidateLabelView, SyncTextPanel and SyncTransparentButton itself. The clipboard commands call SyncTextPanel, SyncTransparentButton or InvalidateLabelView after most cuts and pastes. The file commands set the face button's checked state and resync the text panel. The document already emits contentChanged, faceChanged, selectionChanged and setReplaced, and it has removal listeners. So the cleaner way is to have the editor subscribe and drop the manual calls in other files. I prefer that to a central "refresh everything" helper, because each piece cares about different signals.

The text panel is the delicate part. If I rewrote it on every selectionChanged, typing into the memo would be clobbered: the memo gets cleared and the caret is lost, since ShowTextProperties clears TextMemo first. So I remember the shown text in FShownText and rewrite the panel only when the selected text differs. That pointer can dangle, though. If the text is removed and a new one is allocated at the same address, a plain pointer comparison would wrongly skip the rewrite. A removal listener that sets FShownTextGone when the shown object goes, plus setReplaced setting it too, makes the comparison trustworthy. ShowTextProperties resets both fields. The listener returns false, which I expect means it does not veto or consume the removal, but I should confirm what that return means. On faceChanged I update the view and call SyncTextPanel and SyncTransparentButton. On contentChanged I only update the view directly, no longer through the form.

The object readout also needs to follow selection and not just mouse motion. I split the dimension part of ShowPositionInfo into ShowObjectDimensions. It shows dashes when there is no object, and selectionChanged calls it with the selected object. On the form side, the face buttons, caption and commands need the same treatment. UpdateCommands is pulled out of ApplicationIdle, and the form hooks fileNameChanged, faceChanged and modifiedChanged. File commands then set the shown name on the document. Saving clears the modified flag through the document.

Tests should pin a few things down. Typing in the memo keeps the caret. Cutting the selected text clears the panel even if a pasted text reuses the address. Switching face checks the right button and resyncs the panel and the transparency button. Selecting an object updates the dimensions readout without the mouse moving.